The network class carries all of the floor logic (who holds the floor, the speech pause after a release, silence packets, the voice collector, the member flag mask) and the whole speaker cache (its 32 positions, least-recently-used order, free positions and entry/position texts) as loose private fields and helpers. That makes it large and leaves neither piece testable on its own. I want floor control and the speaker cache to stand as self-contained parts that the network uses. Its public behaviour and accessors (Talker, PauseActive, MemberFlagMask) must stay exactly as they are.

Today TZELServNetwork keeps Talker_, PauseActive_, ReleaseTime_, LastVoiceRelay_, TalkerKey_, MemberFlagMask_ (initialised to everything but the logged-in bit), the silence packets, the collector and its count as its own members. The speaker cache is a vector of client/position records, least recently used first, plus a FreePos_ stack filled in InitFloor for ZELNetCacheSize positions, plus SpeakerText_, CacheText_, PosText_ and a key/position pair that says whose texts are current. InitFloor builds the silence frames from a hex table, fills the free positions, reserves the cache and sets up TextBld_. Tick, GrantFloor, CacheTouch, CacheRemove, BuildSpeakerTexts and TalkerCacheTexts all work on these fields directly.

I will move the floor state into a TZELNetFloor and the cache into a TZELNetSpeakerCache, each in its own header under clients, next to the existing member-lists class. The network keeps thin forwarders. Talker(), PauseActive() and MemberFlagMask() delegate to Floor_. TalkerIndex and Tick delegate too. PutIndex calls a shared PutPacketIndex. KeyOf uses ZELNetSpeakerKey, so the floor and the cache compute speaker keys the same way. The constants ZELNetFlagLoggedIn and ZELNetCacheSize leave this header with the state they describe. InitFloor shrinks to setting up TextBld_, and its comment has to say so. BuildSpeakerTexts and TalkerCacheTexts go away as network methods. CacheTouch becomes an inline call to Cache_.Touch.

The cache still needs two things only the network knows. One is how to clear a freed position from every caching member's bitmap. The other is how a compact entry is written. I considered giving the cache a back-pointer to the network, but two callbacks keep the dependency narrow. The freed hook calls ClearCacheBit. The entry builder calls AddCompactEntry on a TStringBldA. That keeps the cache free of network types beyond TZELSVCContext. The floor, for its part, only needs Options_, for SpeechPause and whatever else it reads, so it takes a reference to Options_.

The member order matters here. Floor_ is built from Options_ in a default member initialiser, so it must be declared after Options_, and I will say so in a comment next to it. The lambdas capture this during construction, but the cache should only call them later, from Touch or Remove. I still need to check that the cache's constructor never calls them and that nothing runs them during destruction. Parrot_ and ParrotBot_ stay where they are.

Other code has to follow. CheckGroups compares Talker_ directly and must use Talker(). ExitMembers calls CacheRemove and must call Cache_.Remove(*C) instead. It still resets CacheBitmap and ToldPos itself, after ReleaseAndFree. GrantFloor's checks have to move into the floor with the same meaning: no grant while a talker holds the floor, and a pause that expires lazily against Now_ when SpeechPause has passed since the release. The rule that only a member past its join may talk also has to survive the move, along with setting ZELClientHoldsFloor and resetting the collector. Any remaining uses of the removed fields elsewhere in the network code need a look.

Tests should show that behaviour has not changed. A grant while a talker exists fails, a grant during the pause fails, and one after SpeechPause has passed succeeds. MemberFlagMask keeps its initial value. Touching more distinct speakers than there are cache positions evicts the least recently used one and fires the freed hook, so its bit is cleared from members' bitmaps. A leaving member's position is returned and can be reused. CheckGroups still reports a talker that is in no group.